The workboard reads its number boxes (line spacing, font size and decimal places) by parsing whatever text the box currently shows. That ties behaviour to display text: if the text is translated, formatted differently or edited, archiving, font sizing and decimal places can fail or go wrong. Each choice should yield the whole number the item stands for, however it is displayed.

Right now Archive passes the line-spacing box's current text to PlanArchive, which runs ReadStrictNumber. A failed parse becomes ConversionFailure, and any value other than exactly 1.0, 2.0 or 3.0 writes nothing. Combo1_Click and Combo4_Click also parse currentText as a double, and Combo4_Click casts the result to int. So all three depend on how the label reads, not on what the item is. I want the boxes to carry their numbers as item data: FillLineSpacing stores 1–3 and Form_Load stores the places index. The handlers then read an optional<int> from the current item. PlanArchive takes that optional<int>. A missing value becomes NoLineSpacing, which Archive still treats as failure by returning false, and a value below 1 or above 3 still writes nothing. I still need to check how Combo1's size items get filled, because they must carry data too or the font size will silently stop applying.

SetComboText picks an item programmatically. I'm passing the handler that should run after it explicitly: Combo1_Click, Combo2_Click and Combo4_Click, and nullptr for Combo3, since Archive reads that box itself. That includes the Combo2 call in ScreenFontsOnly. Tests should pin down that PlanArchive returns NoLineSpacing for nullopt, NothingWritten for 0 and 4, and Append with the right entry for 1–3. They should also check that choosing "5" in the places box gives five decimal places and that "14" sets the workboard's font size.